The journal frame has no way to protect the journal with a passphrase. Users want a "Protect Journal..." button that asks for one, and the scripted test user needs to be able to answer or cancel that prompt so the feature can be tested.

The system interface routes every question to the user through one place, so tests can script the answers. When it gains a pure virtual askPassphrase, this test implementation stops compiling until it overrides it. askSaveFile already shows the pattern: the override forwards to a public std::function, saveAnswer. That member defaults to the real ui::askWithSaveDialog, and a test can swap in a lambda. I follow the same pattern with a passphraseAnswer member that defaults to ui::askWithPassphraseDialog. Tests that never touch the feature then behave as they do today, and tests that do can reply in the user's place. Returning std::nullopt outright, as the smaller fake elsewhere does, would leave no way to script a real answer.

Tests should cover both branches. A scripted answer has to reach the journal through askPassphrase. A std::nullopt cancel should probably leave the journal unprotected, though the code that handles the answer still needs checking. The test should also check which parent widget is passed when the button is pressed.